Print tests swap in a fake printer through a process-wide setter, so test state lives in a global. It must be set in init and reset in cleanup, or it leaks into other tests. The printer should instead be supplied by the user port each test already builds, so each ledger carries its own printer and nothing global remains.

Today printWithDialog reads a file-level gTestPrinter that setFormsPrinter fills. When it is null it falls back to the system printer from makeQtPrintBackend. PrintTest sets it in init and clears it in cleanup. This is hidden global state that runs parallel to the UserPort the function already receives. Since tests already script dialogs and file answers through ScriptedQtPort, the printer belongs there too. I'm adding a virtual printer() on QtUserPort that returns nullptr for the system default. ScriptedQtPort overrides it to return its testPrinter field, which also defaults to nullptr. printWithDialog then dynamic_casts the port to QtUserPort. A port that is not a Qt port, or one that returns nullptr, still falls back to the system backend, so real use keeps its behaviour.

QtUserPort.h only needs a forward declaration of print::Printer. setFormsPrinter and its declaration go away, so any other callers probably need a look. Each test now sets l.port().testPrinter = &printer_ itself. tallyWindowsPrintWhatTheyShow also builds a separate ScriptedPort, and I should check which port its printing actually goes through. The tests should pin that printing reaches the fake printer, and that the fallback still applies when no printer is given.